Two problems with kv-sweep. Under mpirun, every process prints its own "Row k of n" lines and progress lines. Each progress line estimates only that process's remaining time, so the output is repeated and hard to follow. Instead, one process should announce each round of rows once for all processes, and the estimate should cover the rest of the whole sweep. Also, a user who has only the programs and starts in a fresh working folder without equipment.dat should get a working sweep. It should use the data shipped with the programs and say so.

At present each process in Sweep::run announces its rows with rowStart and reports progress with rowProgress. Its last field is the time left for this process, based on a fractional rowsDone_ that includes the current row's share. With two processes this gives two interleaved streams of "Row 1 of", and the estimate is misleading. A row with an uncertainty target can stop long before its history count, so the fraction of histories says little about time. I want process 0 alone to tell progress, through a small tellsProgress() check on procs_.rank. It announces each round as "Rows a to b of n, one on each of p processes; process 0 runs line x: ...". The estimate should come from whole rows finished: rowsDone_ becomes a count, and rowsInShard_ records the shard's row count, which gives the rest of the sweep. Before any row finishes, the line should say that the estimate comes later. Both the English and Japanese texts need the new rowsStart, restEstimate and restAfterFirstRow texts.

For the data, Options::data defaults to the current path, so an empty folder probably has nothing to read. The fallback should apply only when --data was not given. A dataGiven flag keeps an explicit path authoritative. The fallback looks in the installation's folder and names that folder in the message, and it must not copy equipment.dat into the working folder.

The tests should pin down the following. With a three-row grid on two processes, each round line appears exactly once, "Row 1 of" never appears, and line 3 (process 1's row) is reported once. The merged table must still match a single run. In a fresh folder, the fallback message names both folders, the table has its rows, and no equipment.dat appears.